Query results are now read lazily. The first block is read at open, and the rest follows in slices while the program is idle. A statement that is only partly read stays open and holds the database's read lock. If a transaction begins, a rollback runs, or a write statement executes on the same connection while such a read is in progress, they can fail or cut the read short. Every data set on the connection should hold its complete result before any of these happen.

Today TADOConnection::BeginTrans checks for an open transaction and then goes straight to BEGIN IMMEDIATE. RollbackTrans clears inTransaction_ and issues ROLLBACK if the engine has not already rolled back. ExecuteStatements takes the handle and runs its cached statement. None of them knows about data sets that still hold a half-stepped statement. Once reading is lazy, that open statement keeps the read lock. BEGIN IMMEDIATE then contends with our own reader, and a rollback would cut short a read that started inside the transaction. A write beside an unfinished statement is exactly what the header comment on finishReads forbids. So I will add a private finishReads on the connection that asks each registered data set to finishReading. ExecuteStatements reaches it through the TADOConnectionPrivate friend hook.

I iterate over a copy of dataSets_ because finishing a read could conceivably add or remove a data set from the list. In BeginTrans the call goes after the "already open" check, so a failing call reads nothing. In RollbackTrans it goes before the ROLLBACK. I prefer draining the reads to reopening or aborting them because the person keeps the whole result they asked for. A test should open a large query so that it is only partly read, then call BeginTrans, run a write, and roll back. Each time, the data set should still hold every row, and none of these operations should fail on the lock. CommitTrans probably needs no call, since the BeginTrans before it already drained earlier reads. A query opened inside the transaction is still worth checking.